The host can't pass two kinds of answers to the interface. One is the contents of an open game window: its slots and the stack held on the cursor. The other is how a world import went. Screens waiting on either never hear back.

The title screen also reads no wall time the host can control. This makes clock-dependent behaviour hard to test.

Separately, the HUD's "what may be drawn" state is a packed integer of bit flags. It is easy to misuse.

Wanted: the host can deliver window contents and import results to open screens, and the title screen uses the host-settable wall clock. The HUD should take a clear, named set of permissions.

Today `hud_mode` builds a `std::uint32_t`. It sets the `no_screen` bit when the stack is empty, and the `hotbar` and `chat` bits when no screen's flags hide them. `event_without_screen` passes all three bits ORed together. The flags sit at odd bit positions, and the type says nothing about what the value means. I'll replace the bits with a `hud::Mode` struct of three bools, each defaulting to true. `hud_mode` then fills it with designated initialisers from the same `any` checks. `event_without_screen` can pass a default `Mode{}`, which matches the old all-bits value, because that pass only runs while no screen is open. The `hud::draw` signature and its definition have to change along with this.

For the host's answers, I'll add `window_contents` (slots plus the optional held stack) and `import_status` (an `ImportReport`) on `Ui`. They forward to every screen on the stack, not just the top one. A screen waiting on window contents may have something opened over it, and it still needs the data when it comes back to the top. This relies on `Screen` having these as virtuals that do nothing by default, so unrelated screens ignore the call; I need to check or add that. If the stack is empty, the answer is simply dropped, which seems acceptable since no screen asked.

`sync` currently pushes `TitleScreen::create()` when the stack empties. I'll switch it to a `make` that takes `shared_.wall_clock()`. `Shared` gains a `WallClock` that defaults to `system_wall_time`, so a test can install a fixed clock through `Ui`.

Tests should check several things. With an empty stack, `Mode` comes out with all three fields true. A screen that hides the hotbar clears `hotbar_allowed` and `no_screen` but leaves `chat_allowed` set. Window contents and import reports reach every stacked screen, including buried ones. The title screen sees the injected clock's time.